When a graded result is saved, the per-question answers behind it are lost, so question statistics have nothing to work from. The answers should be kept with the result where possible. A result must still be saved even when its answers cannot be kept.

Today CRecordFile::Update takes the change, an optional written roster, then a PendingOwner and a setAside string as trailing positional pointers. I want Update to also append the composed responses to the responses file beside the record file once the record file is written, and to report whether that worked. Adding two more defaulted positional parameters would make every call spell out nullptrs it doesn't care about. So I'm grouping the owner, setAside, responses text and a responsesKept status into one options struct, defaulted to empty. The pending-owner rules move their comment onto that struct.

FileRecordStore::AddResult gains the answers and fills the options. With no responses it leaves them empty, so nothing extra is written. A failure to keep responses goes into Saved.responsesKept, and the result still counts as saved. Callers of Update and AddResult, including this record-file test, need updating to the new signature. The test here still has to pin down that only the owner's own pending results merge in.